List markers (bullets and numbers) in the rich text editor are drawn only by Qt's default rendering, so we cannot style them or keep them correct when extra selections such as highlights or search matches are applied. We want list marks drawn by the editor itself, consistently, so that highlights and other overlays don't conflict with them.

Right now TRichEdit relies on QTextEdit for everything to do with list markers. Its one custom painting layer is TDisplayLayer, which is attached to the document, and extra selections go straight to QTextEdit::setExtraSelections. That means anything passing through extra selections, whether highlights or search matches, simply lands on top of whatever Qt paints for the marker. We get no say over how the mark looks or how it interacts with those overlays.

My plan is a separate helper that owns list-mark drawing, created in the constructor next to m_display. I'll give it two entry points. First, shadow setExtraSelections, which QTextEdit does not declare virtual, so the caller's list goes through a WithCovers step, which adds selections that hide Qt's native markers. Second, override paintEvent to call the base paint and then have the helper draw our own marks on top, so they end up above the text and the selections. Doing this through extra selections, rather than reformatting the lists, keeps the document and the undo history as they are. One thing to check: the constructor's own setup, and anything else that sets extra selections before m_listMarks exists, would dereference null. I should look for such calls and construct the helper early. Tests should cover that covers are merged in and the caller's selections are kept, and that marks are painted for bulleted and numbered lists.